When the preferences store turns out to be damaged at start, the program sets it aside and tells the user that new settings have been started, but it says so before it has even tried to make the new store. If that attempt then fails, for example on a full disk, the user has already been told something untrue and then gets further error boxes on top. The user should get one message after the new store has been tried, saying truthfully whether new settings were started or whether settings will not be saved.

Today `createDatabase` handles a damaged store inside the branch for an existing file. It calls `setAside`, and if that works it shows the "was damaged and could not be read … new settings have been started" box right away. Only after that does it fall through to the shared loop that calls `tryCreate` up to two times while `DBPrefs` does not exist. Each failed attempt raises `modLanguages::myMsgBox("TALLOWIN04")`. On a full disk that gives the user a claim that new settings were started, followed by up to two more boxes saying the opposite. While the first box is up, the new store does not exist yet, so anything that saves a setting during that box has nowhere to go.

The cause is ordering. The message is composed before the outcome it describes is known. I want to move the creation attempt ahead of the message and let the text depend on the result. The two-attempt loop is needed in both places: when there is no store at all, and after a damaged one has been set aside. So I am pulling it into a small helper in the anonymous namespace. It runs the same bounded loop, reports each failure through a callback, and returns whether `DBPrefs` exists afterwards. The missing-store path passes a callback that keeps the current `TALLOWIN04` box for each failure, so its behaviour stays the same. The damaged path passes an empty callback, because its single message now covers the failure case. I could keep a flag and duplicate the loop, but a callback keeps the one loop and makes the difference between the two paths plain. Restructuring the function with an early return for the missing-file case also makes the damaged path read straight down.

Edge cases: when `setAside` fails, the existing "could not be replaced … will not be saved" box and early return stay as they are. When creation fails, `tryCreate` already removes any half-made file, so the existence check after the loop is a reliable answer. The message then says the damaged file was kept under its new name but new settings could not be started, and that settings will not be saved. It still shows the folder of the set-aside file.

The test should simulate a full disk. Setting the process's file size limit to zero and ignoring SIGXFSZ does that without touching the filesystem. The test writes non-database text into the store, then checks two cases, room on disk and disk full. In each case there must be exactly one box, and its text must start with the exact sentence and the right ending. A box subclass that saves and reads back a setting while it is shown should find the store working only when there is room. The `.damaged` file must exist in both cases, and `DBPrefs` must exist only when there is room.

Nothing else in other code needs to change for this. The new helper needs `<functional>`.